The boot end-to-end test closes the "Dialog" window by spelling out a raw xdotool search/focus/key command inline. This is fragile and repetitive. Tests should be able to send keys to a specific window through the fixture's helpers, the same way they already find windows and press keys.

Right now the test that checks that the end of the event loop ends the program with code 4 waits for the "Dialog" window. Then it calls xdotool directly: it searches visible windows named exactly "Dialog", focuses with --sync, and presses Escape. It also carries a comment saying the command's status is meaningless, because the window may be gone before xdotool ends. That knowledge belongs in the fixture, next to key() and windows(), so other tests can reuse it. I'll add a keyToWindow(window, keys) helper that focuses the given window id with --sync and then sends keys after "--". I'll document in the header that its result is no guide when the keys end the program.

The test then takes the first id from windows("Dialog") and passes it in. waitForWindow has already succeeded, so the list is probably non-empty. If it were empty, value(0) gives an empty string, xdotool fails, and the following waitForFinished assertion catches it. The test still ignores the return value on purpose. Its real checks stay the same: the program finishes, the exit status is normal, and the exit code is expected.